The plug-in window repaints itself in full on every frame of its 16 ms timer, even when nothing on screen has moved. That costs CPU and GPU time in the host all the time the editor is open. Only what actually changed should be redrawn: moving meters, a showing value overlay, hover fades, the new-version dot. A theme colour change should still redraw everything, and nothing should look different from a full repaint.

Right now timerCallback calls arrangeBands and then a plain repaint() of the editor, so every frame redraws the top bar, the band editor and the fader strip. A colour change needs nothing special because the next frame repaints everything anyway. To cut this down, each part has to report its own changes. CompressorControls gets repaintChanges, which repaints a band when its look changes and, for meters, only the pixels the curves touch, copying the panel underneath from a kept image. BottomBar's version keeps the mixer faders current and repaints the display while it shows. TopBar's version repaints the logo only when the version flag differs from what it last drew, since that answer arrives on another thread.

Colour changes now need a themeChanged flag. When it is set, the frame repaints the editor and compressorControls as well, so its kept image is refreshed. A part repainted alone can differ from a full window repaint in a few edge pixels, probably at fractional scales. So I attach a WindowPicture as the editor's cached image. Through it, partial repaints look the same, and when it cannot guarantee that (needsWholeRepaints), any repaint request falls back to a whole repaint and the requests are cleared. A test should check that an idle frame asks for no repaint, that a theme change repaints everything, and that partial drawing matches a full repaint.